Backing up a large profile, with a hundred thousand files or more, makes the archive writer use far more memory than it should. Each collected file carries two full path strings, an open-file slot, progress counters and an error record. A name lookup table holds every name again. The resulting memory growth is out of proportion to the job. I want memory per file cut to a few numbers, with progress reporting, duplicate handling and replacement of entries in an existing archive all working as before. Separately, an empty placeholder file at the archive path should be treated as an empty archive rather than rejected.

Right now every TAddItem stores Path and EntryName as strings, plus Fd, Done, Reported, Finished and a zip_error_t. That makes it non-copyable, with its own constructor and destructor to init and fini the error and close the descriptor. byName_ maps every entry name to its item, so each name sits in memory twice, and a third time inside libzip once the entry is added. Yet libzip pulls one source at a time when it writes. The read state is therefore only ever live for a single file, and keeping it on every item is waste.

My plan is to leave each item with a small index into a per-session table of roots, alongside size, mtime, mode, weight, index and the session pointer. The entry name already lives in libzip, so I read it back with zip_get_name when I need it. The disk path is the root joined with that name. Roots are interned, so a task with a handful of roots stores each one once. The fd, counters, finished flag and zip_error_t move onto the session as "current" state, and the session's constructor and destructor take over init, fini and close. The destructor must reset archive_ first, because its sources refer to items. I could have shrunk the strings instead, but that still duplicates what libzip keeps.

Duplicate detection changes with this. Instead of byName_, I ask zip_name_locate for the name. A vector from libzip index to item then tells me whether the hit is this session's own entry, which gets its weight bumped, or an entry from the earlier archive, which gets replaced. This means the archive has to be open before AddFile looks up the name. The progress callback can no longer read a name off the item, so TProgress gains a name argument, and the factory's lambda must pass it through. On the factory side, TAddPart should point at the caller's strings rather than copy them, and the "/" root needs a named local that outlives the loop.

Tests should pin down several things: the same file listed twice, replacing an entry of an existing archive, progress names across more than one root, and an empty placeholder file accepted while a non-archive file is left untouched. A small benchmark that prints peak resident memory would confirm the saving.